The panel tests carry clutter. Two lamp-colour constants are declared at file scope but each is used only once, far from where it is checked. The knob test also ends by asserting the wait cursor, which has nothing to do with what its name promises. Each test should read on its own and check only what it claims, so that a failure points at the right behaviour.

At file scope the panel test defines kLit, kUnlit and kStopped. Only kUnlit reads better as a name. kLit (green on magenta) and kStopped (red on white) each appear in a single expectation, in the opening test. A reader has to scroll up to learn what colours the cursor and run/stop lamps should have. I'll write those two pairs inline as LampColours literals, wrapped in parentheses so the braces survive the EXPECT_EQ macro. kUnlit and kFace stay, because kUnlit is shared.

The knob test is about counting steps, showing them and sending them in one go, and about another knob or a key dropping them. Its last line checks that ui.wait_cursor is false. That is a different concern. Wait-cursor behaviour is probably better pinned elsewhere, for example through the "wait:on"/"wait:off" events the opening test already records. I'll drop it, so a wait-cursor regression fails where it belongs and not in a knob test. The key-send expectation, with its exact pairs ending in {47, 255} and {161, 255}, stays as the real assertion. The same tidy-up is worth doing in neighbouring suites, removing off-topic assertions and making traces short. No production code changes, so the only thing to verify is that the suite still builds and passes with the inlined literals.